The HTTP server fuzz target is not fully independent per input. The pool is put back after each run, but the entry links are shared, so names indexed by one input remain for the next. Crashes may then fail to reproduce from a single input. Each input should start from the same links. The memory stream should also keep pace with the server reading request lines one byte at a time.

LLVMFuzzerTestOneInput builds a TEntryDesk over pool.Pool and pool.Links and hands pool.Links to server.Serve. Afterwards the pool is restored for the next input, but the links are not. TEntryLinks now keeps its key and the names indexed under it until another key is read, rather than reloading them at every Link or Matches call. So whatever an input teaches the links stays for the inputs after it. A finding could then depend on the order of a corpus. Restoring the links by hand would mean knowing all their fields. It is simpler to copy pool.Links into a local TEntryLinks at the start of each run and give that copy to both the desk and Serve. The shared copy then stays as it was set up, which probably needs only a check that TEntryLinks copies by value.

TMemoryStream::read calls memcpy for every read, and the library reads request lines a byte at a time. For a length of 1 I copy the single byte directly and keep memcpy for larger reads. Both paths advance FData and FLeft the same way. A test should run one input twice, with other inputs in between, and get the same answer both times. It should also check that reads of one byte and of many bytes give identical streams.